The IPC benchmark that compares our hub with a plain ZeroMQ router/dealer pair gives numbers I can't trust. Each case runs once, one after another, so machine noise lands on one side only. The summary keeps whichever run came last. The plain setup is not configured like ours, and it can lose messages silently at startup. A stalled stream hangs the whole run instead of failing. Nothing shows whether either side dropped items. I want a fair side-by-side comparison: the same conditions for both, figures over all the work done, and any loss or stall made visible.

Today every benchmark case is registered with a 2-second MinTime and runs once. The four families run in sequence, so plain and ours never share the same stretch of machine time. The summary comes from a custom ConsoleReporter, CSummary, which picks items_per_second out of the OneWay runs. Percentiles() overwrites p50/p99 for a key each time it runs. The ratio table therefore reflects single, separated runs, and a burst of background load can decide the verdict.

The fix for fairness is repetitions with random interleaving. Each case gets Repetitions(4) with a 1-second MinTime, and main turns on --benchmark_enable_random_interleaving by inserting it into argv before Initialize. I insert it right after the program name, so a flag the user passes later should probably still win. Once there are repetitions, "last run wins" is wrong. I keep raw material instead: every round-trip sample goes into a per-key vector, and each OneWay run adds its own elapsed wall time and its message count. PrintRatios then computes pooled p50 and p99 and a pooled rate of streamed/streamSeconds. That makes CSummary unnecessary, so RunSpecifiedBenchmarks can use the default reporter. Percentile takes its vector by value and sorts the copy. It returns 0 for an empty pool, and the ratios are already guarded against a zero denominator, so a skipped family prints zeros rather than dividing by zero. I'll add p99 columns to the table too.

The plain setup has two fairness problems. First, its router uses the default send high-water mark while our hub queues up to ipcmsg::kHubQueuePerConnection per connection, so I set sndhwm to that value. Second, the plain dealers announce themselves with "a"/"b" but never learn that the hub has recorded them. If the sender starts before the receiver is registered, the hub forwards to an empty identity, the item disappears, and the sender waits for an ack that never comes. So the hub answers each announcement with "k", and the receiver and sender wait for it. The receiver only calls Ready() after that. The sender records the outcome in a `ready` flag that both plain benchmarks check before starting. The hub also counts forwarded versus failed dontwait sends instead of ignoring the return values.

Hangs come next. BM_OneWay_Ours waits on the window with cv.wait and no timeout. The plain sender's TakeAck(true) blocks forever. I switch the first to wait_for with kReady, and give the plain dealer an rcvtimeo of kReady. Then a blocking TakeAck that returns false means the stream stalled, and the case ends with SkipWithError instead of freezing the suite. In the plain loop, a send happens only when the window has room and no ack is pending. When the window is full and no ack arrives within the timeout, that counts as a stall.

For visibility, each peer prints its counters to stderr when it gets the stop signal. Our hub and receiver print what their Stats() report: items, deliveries, dropped, queueFull and refused for the hub, and received, unhandled and refused for the receiver. I still need to check that those fields exist under exactly those names in the hub and client headers. The plain receiver's count becomes an atomic that the stop thread can read. The hub's counters stay alive because its loop never returns before _Exit.

To check this, I'll run the benchmark and look for three things: the plain and ours repetitions appear interleaved in the output, the pooled table prints, and the peers' stderr counters show no drops or not-queued items. I also want to confirm that a deliberately stopped receiver produces "stream stalled" within roughly kReady instead of a hang.